There is no way today to watch how the driver's connections to each Modbus host behave. Nothing reports whether a host is reachable, how often its connection is opened or reopened, how many requests go to it, or why requests and connection attempts fail. Operators who scrape the process's Prometheus metrics need per-host series for these: host up, connections opened, reconnections, requests sent, and request errors labelled by kind. When metrics are turned off, the polling path should cost next to nothing.

Today the transport dials in openLocked, then sends a request and reads the reply in Exchange. Every failure becomes a ClientError: ioError sorts a socket error into a kind, a frame that cannot be sized becomes Malformed, and ParseReply returns Mismatch, Malformed or Exception. On most failures the socket is closed. The only outside view of any of this is the optional trace of frames. Nothing counts dials, requests or failures, so there is nothing per host to export.

The transport is where I want to count, because it is the one place that sees every dial, every request, whether a read or a write, and every classified failure. Counting higher up, in the poll session, would only show whether a read worked. It could not tell a failed connection attempt from a failed request, and it would probably miss writes. So the transport takes a possibly-null handle to the host's metrics, and each event costs a single null test. I map the client's ErrorKind to the metrics module's own kind enum with an explicit switch, with a default of Other, so the metrics module does not depend on the client's types. The Modbus exception code goes along with the kind so that exception replies can be told apart.

All failures go through one helper. It does nothing while shut_ is set, because an exchange cut short by Shutdown is not the device's fault and should neither add an error nor pull the host down. An Exception reply is counted as an error but leaves up as it is, since a device that answers with an exception is clearly there. Every other kind sets up to 0. A successful dial and a parsed reply both set up to 1. The request counter goes up before the send, so a request whose write fails counts both as a request and as an error. Malformed frames and parse failures are counted as well, next to the dial, write and read errors.

Reconnections are the subtle part. One transport keeps a flag that becomes true after its first successful open, so each later open, after a failure or an idle close, also counts as a reconnect. A host's transport can be rebuilt while the host stays, so the constructor takes a reopening flag that seeds that state. The first connection of the new transport then counts as a reconnection, which matches what the series describes. The flag is set only after a successful open, so a failed first dial does not make the next open look like a reconnect.

Outside this file, the constructor needs the two new parameters, defaulted in the header so that existing callers still compile, plus the new members. HandlerOptions needs a metrics handle, the session's Host needs to hold one, and the metrics module must supply HostMetrics with up, connects, reconnects, requests and Error. Whoever builds transports still needs checking, to make sure it passes reopening correctly when it replaces a transport.

Tests against a fake server should check the following. The first open counts a connect and no reconnect, and a reopen after the connection closes counts both. A refused dial counts a refused error and sets up to 0. An exception reply counts an exception error with its code and leaves up at 1. A mismatched reply counts a mismatch. Requests go up once per exchange, even when the write fails. Shutting down during an exchange counts no error and leaves up as it is. With a null handle, behaviour does not change.